Each benchmark program repeats the same startup boilerplate: it forces offscreen rendering unless a platform is already set, and it points the settings store and logs at a fresh temporary folder. The copies can drift apart. I want that setup defined once and shared by every benchmark, with the behaviour unchanged.

Today bench_SilentPanelCpu's main checks that its QTemporaryDir is valid and returns 2 if not. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, before that check, and after it sets QUARVO_SETTINGS_DIR and QUARVO_LOG_DIR to "settings" and "logs" inside the folder. bench_UdpSoak does the same thing almost line for line. The only difference between them is how each handles QUARVO_TIME_SCALE, so that part stays in each main. I'm moving the shared steps into an inline usePrivateFolders(folder) in the common bench header, next to waitUntil. It returns false when the folder isn't valid, so each caller keeps its own `return 2`. Adding a QTemporaryDir include to that header makes it self-contained.

The order changes slightly. The platform variable now gets set after the validity check instead of before it. That only matters when the program is about to exit, so nothing observable changes. Everything must still run before QApplication is constructed, and both callers already do that.

Other benchmarks probably have the same block and need the same swap. That still needs a look. A quick check should confirm two things: that the benchmarks still start offscreen and write nothing outside the temporary folder, and that a platform set by the user is still respected.